Every period, the Kalman filter's pass factors the innovation matrix F twice: once for its determinant and again for its inverse. It also keeps an extra F-sized copy only so the inversion can restore its input. I want det F and F⁻¹ from a single factorisation. The determinant, inverse, TSS and all-zero-row reports must come out bit for bit as the two separate calls give them today, so the filter's likelihoods stay unchanged.

Right now the filter copies F into Fdet and calls MATDET. It then calls the MATINV overload that takes caller work storage. That overload copies A into `copy`, runs LU_DECOMP on A again, back-substitutes into Y, and restores A from the copy. The same matrix is decomposed twice, and Fcopy exists only to undo the second decomposition. Since LU_DECOMP is deterministic, one factorisation can feed both the diagonal product (parity times the factors' diagonal) and the back-substitution with identical results. So I'll add a combined state-space wrapper, MATDET_INV, over a matching core routine. It leaves A holding the factors. Fdet is already a copy, so Fcopy and the copy-taking MATINV overload can go. Before deleting that overload I need to check whether anything else still calls it.

The edge cases need care. With N == 0, MATDET writes nothing and MATINV only sets the parity. The wrapper therefore sets IERR to 0 and TSS to 1.0 and returns. On an all-zero row the determinant follows MATDET's rule: it is kept unless the policy is silent, and the report is written once. The filter ends a singular period at the determinant, before the inversion, so the inversion and its second report run only when invert_without_factors is set. When it runs it fills the identity and sets TSS to +1. IERR is 1 whenever A had no factors. The test should compare det, TSS, Y and the factors against separate MATDET and MATINV calls, including a case with row interchanges and a singular case with a floored pivot. It should also count the reports and check Y and TSS on a zero row for both flag values.